A scanner's reading is sent from the child process to the parent as JSON built from the old report model. The fleet code now works with the report view instead. The wire has to carry that view whole: every optional fact, consumable, mark and offset, and it must come through decoding unchanged. A payload with extra keys or values out of range should be refused, not half-accepted.

Right now scanner_reading holds a report_model, and the wire file describes it with three NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE lists. Those lists use flat flags and values such as bShowsInitialUse with strInitialUse, bHasFlatbed with iFbTotal, and bHasSecondMark with bFirstMark and bSecondMark. The outcome types now hold a report_view, which uses optionals and a CounterMarks enum, so the header must switch the field type too. I'm sending a missing fact as JSON null. I'm sending a consumable by its id from consumables/consumables.def rather than its enum index, so the payload doesn't depend on the order of that table. Marks and statuses go by name. This is better than keeping a model-to-view conversion on each side, because the view then has a single description for both encoding and decoding.

The header comment has to spell out the new contract. Decoding refuses an added key, a number out of its range, an unknown status, an unknown consumable or an unknown mark. Text repair into valid UTF-8 stays as it is. The tests should round-trip a view with every field set and compare the reports for equality, not the encodings. They should also round-trip a bare report and a hostile serial number, and refuse each kind of change to a valid payload.